The test helper that runs an action server or client in a child process, and the sources it sits beside, are formatted by hand and not the same way. Continuation lines use tab indents, lambdas open their brace on the parameter line, declarations break early, and anonymous namespaces close with a bare brace. Running the project's formatter over these files therefore rewrites large parts of them. I want them brought into the formatter's style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file is a small executable with two modes. In server mode, run_server creates an action server whose goal callback rejects when the behaviour is "reject". Under "vanish" it publishes one "leaving" feedback, keeps the handle in abandoned and ends the spin loop. Under "until-canceled" a worker thread publishes "working" until cancellation and then cancels with error code -7. Otherwise the worker waits 200ms, sends three "step N" feedbacks and succeeds with the point count. In client mode, run_client sends one goal, waits for the result and prints the code, the value and the feedback count. main checks for exactly five arguments. None of that logic needs to change. The only problem is layout.

The current layout is hand-made. Long signatures wrap onto a line indented with an extra tab. Lambda bodies open their brace on the parameter line. The ternary in main and the conditions around spin_until_future_complete line up with tabs, which only looks right at one tab width. The anonymous namespace closes with a bare brace. The other sources that change with this one (the action test fixture, the server header and the move-group interface) have the same habits, so I am treating this as one pass over all of them.

I will run the formatter rather than edit by hand, so the result can be reproduced and checked later. With that style, lambdas given as arguments that do not fit on one line get their brace on a line of their own and a body indented beneath it. Block indentation stays as tabs, and continuation alignment is done in spaces after those tabs, so it holds at any tab width. The column limit is wider than the lines were broken at, so several wrapped statements join into one line. Examples are the usage fprintf and the static_cast that sets error_code.val from the trajectory's point count. Closing braces of anonymous namespaces get a "// namespace" comment. In the other files, short template heads join onto their declaration line, and a one-line logger() body expands into a braced block. That expansion is the formatter's choice, and I will accept it instead of fighting it.

Since the point is that nothing changes in meaning, I have to check the result carefully. The lambda captures must stay the same: the goal lambda and the accepted lambda capture by reference, and the worker lambda captures handle and behaviour by value. The string literals, the -7 code, the 200ms, 30ms and 20ms sleeps, and the while-loop conditions must be identical. The comment about the feedback writer learning of the client's reader has to survive unchanged, because it explains why the 200ms sleep exists. In the client, the conditions that combine the future return code with goal_future.get() must keep their grouping. Only their indentation should move.

Nothing in the build or any interface needs to change. The output the parent test parses stays the same: "ready" on start, then three integers from the client. Any test that launches this helper is therefore unaffected.

For verification, the existing action tests should still pass unchanged, because the code they exercise is the same. The lasting check is that running the formatter again over these files produces no edits. A format check in CI, if the project has one or adds one, should pin that down so the style does not drift back.